Every test that launches orvanta-ctl carries its own copy of "start a program, wait for it, collect output". The copies differ in timeouts, in exit codes for failures, and in whether the event loop keeps running. The hotplug test blocks its own sockets while waiting. I want one shared, consistent way for tests to run a program to completion.

Today the ctl test has its own Run struct and runCtl. runCtl waits on a QSignalSpy so the test's fake console keeps serving while the tool runs. It reports -2 on a crash and -1 on a timeout. The hotplug end-to-end test has CtlRun and calls plain waitForFinished, which blocks the event loop. It also reads exitCode even after a crash. Both keep output as QByteArray. A shared helper in the test support header removes the drift. It uses the spy-based wait so the calling process keeps answering sockets. It returns a result holding an exit code plus out and err.

I take QString for out and err, which makes the callers' comparisons use QString. Any failure to start, timeout or crash gives -1. On timeout the helper kills the child, so no stray process survives. It puts the error string in err so the test message says why. The environment and timeout are parameters with defaults, because callers may need a custom environment. It registers the ExitStatus meta type itself, so callers can drop their initTestCase registration.

The check that refuses commands without a keyboard is already covered against the real console in the hotplug test. So I drop the fake-console copy.